When one write to the output file fails partway through a document, later writes can still succeed. The result is a file with a hole in it, and EndDoc can still rename it over the target name. I want the first failed write to stick: every write after it should fail, and the finished document must never replace the existing file.

Right now WriteBytes calls fwrite directly and raises error 57 with errno only for that one call. Nothing remembers the failure. A caller that catches the error and keeps writing gets bytes appended after the gap. BytesWritten still counts them, and EndDoc later commits the temporary file as though it were whole. I'll keep a WriteFailure member and reset it in BeginDoc. The write goes through pdf::write_replacing, which returns the error code instead of relying on errno. Once WriteFailure is set, nothing more reaches the file, and every call re-raises 57 with the stored code. EndDoc checks it first and raises before committing. A zero-size write after a failure should also raise. Its own early return used to hide that.

open_replacing now also gives back ReplacedFileName. That is probably the name after following symlinks, and commit_replacing renames onto it, so a link target is replaced rather than the link itself. Routing writes through the replacing helpers probably lets tests inject failures with fail_next_replacing_step. A test should fail one write and then check three things: the next write still raises 57, EndDoc raises, and the original file is left unchanged.